The viewer is about to build reduced copies of the shown image on a worker thread, and that work reports back by posting a message to the view's window. Today the window layer's PostMessageA and the record of which windows exist are only fit for the GUI thread. A post from another thread can race with a window being created or torn down on the GUI thread, and may touch a widget that is already gone. PostMessageA should be callable from any thread: it delivers to a live window, and returns FALSE for one that no longer exists.

Right now the windows that exist live in a function-local static std::set returned by LiveWindows(). IsWindow and CWnd::FromHandle answer from it. AttachWidget inserts into it. CWnd::~CWnd, CWnd::ReleaseWidget and AfxWidgetLink::~AfxWidgetLink erase from it. PostMessageA looks the window up through FromHandle, checks GetWidget(), then calls QCoreApplication::postEvent. None of this is guarded. That holds up while every caller is on the GUI thread. But the view is gaining a drawing helper that builds copies aside and tells the view through a posted message, and the document now tells the views about each animation frame. A post from a worker while the GUI thread destroys the window would read the set mid-change, or hand postEvent a dangling widget.

I'll add one std::mutex, g_liveWindowsMutex, beside the set, and take it around every insert, erase and lookup. In the destructors and ReleaseWidget I scope the lock tightly around the erase only. That way the rest of the teardown, such as clearing timers and deleting the widget, runs unlocked. Ordering matters here. AttachWidget sets m_pWidget before the locked insert. ReleaseWidget and ~CWnd erase under the lock before m_pWidget is nulled or the widget is deleted. So a thread that finds the window in the set while holding the lock sees a widget that is still alive.

PostMessageA should not just keep calling FromHandle. FromHandle would release the lock before GetWidget and postEvent run, so the window could be erased and its widget freed in that gap. Instead PostMessageA holds the lock across the membership check, the GetWidget() test and the postEvent call, and does the set lookup itself. It cannot call FromHandle while holding the lock, because std::mutex is not recursive and that would deadlock. postEvent is callable from other threads, and Qt drops events whose receiver is deleted before delivery. Posting under the lock is therefore enough. A message sent just before teardown is simply lost, which matches PostMessageA returning FALSE a moment later. A recursive mutex or a shared_ptr-based registry would also work, but both are more machinery than a set this small needs.

I need to check that nothing reached while the lock is held calls back into FromHandle or IsWindow. postEvent should not, since it only queues. Other code that reads m_pWidget from other threads outside PostMessageA would still be unprotected. The new helper should probably only post and never touch the CWnd directly, and that still needs a look. The GUI thread pays a brief lock on each FromHandle, which is cheap.

A test should start a thread that keeps calling PostMessageA on a window while the GUI thread destroys it. Every call should return TRUE or FALSE without a crash, and it should be FALSE after destruction. IsWindow should turn FALSE after ReleaseWidget and after the widget's own destruction through AfxWidgetLink, and a message posted to a live window should still arrive.